The sample data has no place to fight bosses. Sample worlds include the works' hall and rooms for the platform, block, switch and door groups, but no boss hall and no boss arenas. Add both so the sample data exercises boss encounters and the music that comes with them.

Right now islandRooms() builds its list from a fixed run of halls and room groups. It ends with worksHall() and then pushes the room of each WorksGroup returned by worksGroups(). After that it raises every room in the list with raiseToScreenHeight. I want the boss content to follow the same shape: a hall plus one room per group. So I include the new ArenaRooms header, push arenaHall() after the works rooms, and push each ArenaGroup's room. Putting them before the raise loop means the arenas get the same screen-height treatment as every other room. Following the existing hall-and-groups pattern keeps the hub and door wiring consistent. It is probably better than folding bosses into FoeRooms, whose rooms serve ordinary enemies.

The hub-and-doors test walks every room. It has to keep passing with the arenas in place, so their doors must link back to the hub, which still needs a look in the arena definitions. The boss rooms' records probably preload special music volumes as well as enemy volumes. That means the test has to release them with Snd::unloadSpecialMusicVolumes alongside UnloadGameVolumes, or the load state could carry over into later tests.